Fatal lines from the environment layer go to the terminal and the log with raw control characters and invalid UTF-8 bytes from the input. A column label or name holding a tab, newline or escape sequence can split the message, move the cursor or recolour the terminal. These lines should show such characters escaped, just as the command's own messages already do.

Today `report` builds "program: subject: what" and writes it unchanged to stderr and to `log_line`. `SCETER` does the same with whatever text it is given. Subjects and texts often carry labels or names taken from input data, so a label like "a\tb" arrives with a real tab. The command side already has a `visible` helper, with its UTF-8 check `utf8_character`, in the programs' common code. It turns codes 0–31, 127, C1 controls and non-UTF-8 bytes into \t, \n, \r or \xNN. Rather than copy that into the layer, I move it into the layer's internal header under `tembrix_env` and have the programs' header pull it in with a using-declaration, so there is one escaping rule.

In both functions I escape the whole composed line. The same escaped string then goes to stderr and to the log, so the two stay identical. The write test that expects "label a\tb … character code 9" must now expect a literal backslash-t. A test should pin that escaped form. Other tests that match fatal lines containing control characters probably need a look too.